The webcam file does not follow the screen movie's rules. A crash mid-recording should leave a webcam.mov that plays up to close to that moment. If the camera manager goes away while still writing, the file should be finished properly, not lost. If the webcam writer fails partway, for example because the disk fills, the failure should show while recording, just as a screen-movie failure does. Stopping should then report the error, naming webcam.mov and the reason, and keep what was already written. Without this, webcam footage can be lost or broken without any warning.

The screen recorder already behaves well in these cases. It writes its movie in fragments, so a copy taken mid-way plays. A recorder that goes away unstopped finishes its movie. A failing writer stops the recording. The camera manager's webcam file probably does none of this yet. I expect it writes one unfragmented file that only becomes playable when it is finalised. Tearing the manager down while writing probably abandons the file. A write error probably stays hidden until stopWriting runs, if it surfaces at all. The session wants to treat a failing webcam file like a failing screen movie and to finish every file when it goes away unstopped. So the manager has to tell the session, while recording, that its writer has failed, and its destructor has to finish the file.

I'd rather reuse the screen writer's approach than invent a separate one for the webcam. That means writing in fragments, keeping a failure flag the owner can poll, and turning the stored error into the usual "Recording failed: Could not write …" text when stopping. The alternative would be to throw from the frame callback as soon as a write fails. That happens on the camera's thread, where nobody can catch it, so a flag that the session checks is the right fit.

The first test builds its own CameraManager through a unique_ptr so it can reset it while still writing. It sends 45 frames at 30 fps, 3 ms apart, the way a real camera paces them. It then waits 200 ms for a fragment to flush and copies the file, as a crash would leave it. The copy must reach at least 0.9 s of content. Next it sends frames up to 60 and resets the manager. The finished file's last frame must sit at 59/30 s, within 0.002. That shows the destructor finished the file rather than dropping its tail.

For the failure test I need a real write error without filling a disk. Lowering RLIMIT_FSIZE to the current file size plus 1024 bytes does this: the next few writes succeed and a later one fails with "File too large". By default SIGXFSZ would kill the test process, so I ignore it while the limit is in force. The limit applies to the whole process, so I restore both the limit and the signal handler as soon as the manager reports a failure. I cap the loop at 300 frames so it cannot run forever.

The test then checks three things. The failure shows before stopping. The exact text from stopWriting is "Recording failed: Could not write webcam.mov: File too large". The file still plays at least 0.5 s of what came before the failure, so a failed writer leaves a readable file behind.